The benchmark for the source-analysis walk defines its own stub job owner inline. Other benchmarks probably need the same stub, and copying it into each one means the copies drift apart whenever the owner interface changes. The stub should be written once, kept in a single place, and reused here. The benchmark should still measure the walk and check the collected file count exactly as it does today.

Right now this benchmark declares a local BenchOwner class in an anonymous namespace. It derives from QObject and JobOwner, returns empty values or zero for the directory, file name, crypt mode and login getters, and keeps the collected file list and total size in m_fileList and m_totalSize. BM_AnalysisWalk reads m_fileList.size() after the thread finishes and compares it with kFolders * kFilesPerFolder. I want this stub to live in a shared header so that any other benchmark built against JobOwner can reuse it instead of re-declaring it. I'll include benchowner.h in place of jobowner.h and add a using-declaration for bench::BenchOwner, so the rest of the file keeps using the plain name.

The shared class names its list member fileList, so the size read changes to owner.fileList.size(). The header version probably carries Q_OBJECT, which needs moc output. Including moc_benchowner.cpp at the bottom of this file compiles that output into the benchmark target without a separate source file; I still need to confirm the build system runs moc on the header and that no second translation unit includes the same moc file. The behaviour to keep is simple: the walk must still collect exactly kFolders * kFilesPerFolder files, and the timing output must stay as it is.